Setting a texture or sampler whose name no shader stage declares now prints a "no stage declares the parameter" warning and records the name as undeclared. The HLSL compiler is free to drop textures and samplers a shader declares but never reads, so such a name is no mistake, and effects that share parameter lists across shaders get noisy, false warnings. The warning should stay only for constant-buffer variables, where a missing name really is a typo or a renamed constant.

Right now SetTexture and SetSampler go through SetOnEveryStage, the same path as SetFloats. It tries each stage and, if none declares the name, the program reports it once and adds it to undeclared. That check is sound for constants, because constant buffers keep every declared variable whether it is read or not. Resources are different: the compiler strips textures and samplers that go unused, so reflection cannot tell a typo from an unused slot. For resources the warning has no value.

I could filter unread resources out before reporting, but reflection no longer sees them, so there is nothing left to filter on. Instead I'll have SetTexture and SetSampler call ForEachStage directly. Each stage sets the resource if it has it, and nothing is recorded. SetOnEveryStage stays the constants-only path, and I'll add a comment there saying why a missing constant name is a mistake. The comments in the header, on Program::undeclared and on the test should say "constant" rather than "parameter", so readers don't expect resources to be reported.

The test should pin down the new split. "color" set twice on one drawable and once on another sharing the program is still reported once. An undeclared float such as "size" is reported as well. "picture" and "pointSampler" set as texture and sampler produce no output. undeclared then holds two names, with "color" first. The separate textures.hlsl case that checked a count of zero adds nothing now, so I'll drop it. The offscreen setup should probably also check that every earlier suite's proxy ended with all its parameters declared.